When no language is asked for and the setting is "auto", a system whose locale names no language ("", "C", "C.UTF-8", "POSIX") starts the game in Japanese. Such a system is not a Japanese one, and its users mostly cannot read Japanese. Only a Japanese locale should give Japanese; every other locale should give English.

Today chooseLanguage lets a request win first, then the setting unless it is "auto". Failing both, it takes the system string up to the first of "_-.@" as the language code. It returns Japanese when that code is empty, "C", "POSIX" or "ja", and English otherwise. Treating a silent locale as Japanese made sense when the game was Japanese-first. Now that there is an English version, the better guess is that anyone who reads Japanese runs a Japanese system. So the rule becomes one comparison: a code of "ja" gives Japanese, and anything else gives English. I don't need a longer list of "silent" values, because they all fall to English.

Edge cases: "C.UTF-8" cuts to "C", so it gives English. "und" gives English. "jam" gives English too, because the cut compares the whole prefix and not the first two letters. "ja_JP.eucJP@x" and "ja-JP" still give Japanese.

The header comment on chooseLanguage also needs rewording. The test name and its loop over silent locales need to expect English now. The test should also cover Japanese forms and "jam".